The GIF palette quantiser loses detail on flat and screen-like content. When a frame has more than 256 colours but still only a few thousand distinct ones, such as a cartoon or a screenshot with subtle shading, near shades fall into the same colour bin and get merged. Every such pixel then ends up slightly off, even though the palette has room to keep both shades. I want palettes for these pictures built from the actual colours, so that close shades survive when entries allow. Photos should behave as they do now. The reported mean squared error should match the true figure more closely in these cases.

Today the quantiser keeps every colour as-is when there are at most kMaxExact (256) distinct ones. Otherwise it runs Wu's variance splitting over the binned histogram, and refine() applies k-means passes over those same bins. meanSquaredError() is measured on the bins too. The distinct-colour set only holds the exact colours seen while there are few: m_distinct holds bare QRgb values with no counts. The bins are coarse (the planned comment calls them 6-bit), so two shades a few levels apart share a bin and its mean. Both shades then collapse to one palette entry, and every pixel lands halfway off. The 150 pairs of shades three levels apart in the planned test show this: bins would leave each pixel about 1.5 levels off.

My plan is to keep tracking exact colours past 256, up to a new limit kMaxDistinct of 16384, and to store a count per colour in a Distinct record. Each record also carries the slot it occupies in m_distinctSet. The set entries become 1 plus the position in m_distinct, with 0 meaning empty. Below that limit the boxes and k-means run on the exact colours. To avoid a second k-means routine, I'll give refine() the points it works on as a parameter. A new exactPoints() turns the distinct colours into Bin-shaped entries with sums and squares, so refine serves both paths. Above the limit, or once m_manyColours is set, the Wu path on bins stays as it is.

Edge cases: reserved colours must still come first and stay fixed, whichever points are refined. The counts must not overflow 32 bits for realistic frame sizes. noteDistinct has to update the counts rather than just insert, and has to stop cleanly at the limit. The mean squared error should come from the same points as the refinement. I'll add the near-shades test with 256 colours and an error bound of 0.4. The existing cases, such as the 20000 random colours, should still pass through the bin path.